The first-start code that creates the token database keeps its own copy of the starter carousel settings: caption colours, token fill colour and opacity, overflow fade and zoom, and sound. The database layer keeps a fixed list of settings columns. Starter values should come from the single place that defines the carousel settings, so the two copies cannot drift apart.

Today `CreateTokenDatabaseIfMissing` takes only the path. It writes the database to a partial file and then calls `SaveSettings(StarterSettings())`. `StarterSettings` is a local function that starts from the `CarouselSettingsValues` construction defaults and overrides a handful of fields. `clsDatabase::SaveSettings` also hand-builds a 21-column UPDATE and rounds the doubles itself. That puts the starter values and the column encoding in two separate places from the settings table the UI now uses. I'm switching `SaveSettings` to take a `StoredSettings`, a list of column name and int32 pairs, and building the assignments from it. The first-start function then takes a `StoredSettings` from its caller instead of building one. `cTessaro` passes `CarouselSettings::StoredStarter()`, which keeps this file free of any knowledge of the carousel settings.

The partial-file cleanup on `SqlError` stays as it is. An empty settings list would produce an UPDATE with no assignments, so the caller has to supply a non-empty list; that probably needs a look. A test should pin down that a freshly created database's settings row holds exactly the stored starter values, including the slate fill colour and the boolean flags as `-1`.